Typing certain numbers into a host's text field for a parameter gives back a value that is not in the range. "nan" can pass a not-a-number straight through to the host. Integer parameters can land at the wrong end for numbers far beyond an int, such as "3e9" or "-1e30". Every typed text should give back a value in the range. Numbers past either end, infinities included, should go to the nearer end, and "nan" should act like text with no number in it.

Right now getValueForText trims the text and calls getFloatValue separately in each branch of the kind switch. The framework parses "nan" as a not-a-number and "inf" as infinity. In the default branch, jlimit with a NaN compares false both ways, so the NaN probably comes straight back. The ranged branch has the same trouble, because it clamps to range.start/range.end and then converts. The integer branch passes the float to juce::roundToInt, which wraps values beyond an int round to the other end, so a huge positive number can become a low integer. Boolean already compares with > 0.5, so it more or less works, but it should share the same handling.

I'll parse the number once, up front. If it is NaN, I'll replace it with 0, because that is what text with no number already gives, and every branch then reads that one value. For integers I'll limit the float to minValue - 1 to maxValue + 1 before rounding. This avoids the wrap, and NormalisedFromInteger still deals with out-of-range integers as it does now, which is probably a clamp. The "ON"/"OFF" checks stay as they are. The test should cover all five parameters with "inf", " +INF ", "3e9", "5e9", "1e30" and their negatives, requiring exactly 1 or 0. It should also check that "nan", "NaN" and "-nan" give the same result as "abc".